The PastedPoly test checks how many points a paste yields by comparing against TextToPoly on the same text. If both functions are wrong in the same way, the test still passes. It proves only that the two agree, and not that a paste gives the right number of points. I want every case to state the exact number of points expected, so that a regression in coordinate reading shows up. The accepted latitude/longitude case should also hold more than one point.

Right now the loop expects PastedPoly(c.text).Count() to equal TextToPoly(c.text).Count() when the case has no message, and 0 when it does. So the accepted cases are measured against the very reader under test, and a bug shared by both functions would pass unnoticed. The other tests in this suite are moving the same way, from computed expectations like NodeXText or ProjectionName to literal values. I'll do the same here: add an int32_t count field to Case and compare against it directly.

Counting by hand, "N35 E139" is one point. "40000 -40000" in mode 2 is one point. Every refused case, including mode 0 with nothing installed, keeps 0. The "-180 -90" case sits on the range edges but makes only a single point. I'll extend it to "-180 -90 180 90" so that it hits both corners and checks that a two-point paste counts 2. That still exercises the inclusive bounds at both ends. The message expectations through ScriptedBoxes stay as they are, and c.text is still streamed into the failure output. The test then pins down that accepted pastes give exactly these counts, independent of TextToPoly, and that refused ones give none.